When the Velmur module cannot speak a message, either because no Velmur voice is available (for example, right after installation with no model folder) or because a SOUND_ICON is requested, a client such as `spd-say -w` waits forever for the message to end. The module should end such messages at once so the client stops waiting. It should also log why it could not speak.

Today `handleSpeak` answers SOUND_ICON with "301 ERROR CANT SPEAK". `speak` does the same when no voice can be chosen, after logging only "No Velmur voice is installed". The server probably reports the end of a message to its client only when the module sends an end event, so a 301 leaves a waiting client hanging. Instead of refusing with an error, I accept the message and end it straight away. A new `refuse()` sends "200 OK SPEAKING", then "701 BEGIN", then "703 STOP" in one write, and the server should pass that on as a cancelled message. For SOUND_ICON I also call `interrupt(Ending::stop)` first, so that a message already rendering is stopped the same way a normal speak would end it.

The log lines need to say why: one for a sound icon, which the voices do not support, and one for speaking with no voice. The audio unit side changes separately to log where it looked for the model folder. `refuse()` needs a declaration in the header. A daemon test should remove the model folder, check that `spd-say -w` returns 0, and check that the log names the missing folder.